Shell tab completion for morvu's `--output` option gives no help today: pressing tab after `--output` suggests nothing, even though only a few formats are accepted. It should offer `json` on plain commands, and `json`, `csv` and `md` on commands that print tables, so users find the right value without looking at help.

Right now `GlobalOptions::add` and `TableOptions::add` register `--output` with a caseless transform that maps words to `AnswerFormat` or `TableFormat`. The shell completion never learns those words, because the transform is only a mapping, not something the completer reads. Other commands are getting completion hints through the `Completion` helpers in `morvu/Frame/Completion.h`: `files`, `folders` and `words`. So I attach `Completion::words` to the option that `app.get_option("--output")` returns, right after it is declared. That keeps the option's existing declaration chain as it is.

For tables I list only `json`, `csv` and `md`. I leave out `markdown`, even though it also parses as md, so the suggestions stay short. The hidden `--json` flag sits in the empty group and needs no hint. A test should check that completing `--output` lists exactly those words for a table command, and only `json` elsewhere.